The PAT odds loaders (ReadWinPlaceOdds, ReadRenOdds, ReadBodyWeights) take the generation as a PatVer value, and each one turns it back into the generation's format itself. Meanwhile the callers, the CLI odds command, the odds source for the race listing and the live-odds UI, already need the format for other things, such as asking whether wide odds exist. So the version-to-format lookup happens several times per race. The loaders should take the format the caller already holds, with no format meaning "read nothing". Blank results, the PAT31 date check and the second file name must behave as they do today.

Today each loader in the odds view takes a folder, a PatVer and a PatRaceRef. The win/place and pair loaders start by filling blank defaults: five-space wins, nine-space places, blank bracket pairs and odds, or blank pair rows. Then it calls patFormat(ver) and returns the blanks if that gives nothing. Otherwise it reads the race file through format->raceFile with the generation's record length and hands the bytes to the format. The CLI's patOdds does its own patVerOf, checks it against PatVer::None, and later calls patFormat(ver)->hasWideOdds(). So the same lookup is done once by the caller and once more inside every loader. There is also a free patRaceFile helper that wraps format->raceFile for a PatVer.

The cause is that PatVer is the currency at the loader boundary, while PatFormat is what actually does the work. I'll change the three Read* functions to take a const PatFormat*, and keep nullptr as the "no generation" case, so the blank-return behaviour carries over unchanged. In the header I can forward-declare class PatFormat rather than include pat_format.h, which keeps the header light. The comment should note that a null format reads nothing. patRaceFile then has no reason to exist: callers that hold a format can call raceFile directly. I'll remove it, after checking that nothing else still uses it.

I'll leave the *FromBytes functions on PatVer for now. They take bytes that are already read, and changing them too would widen the change with no caller yet asking for it. An alternative is to keep PatVer overloads next to the new ones. I'd rather not, because two entry points invite the double lookup to creep back in.

Callers: patOdds switches to patFormatOf(settings.Ver) and checks for a null pointer before falling back to predicted odds. It then uses format->hasWideOdds() directly. currentOddsSource does the same under PatOpt and captures the pointer in its lambda. The pointer should point at long-lived format objects, but I want to confirm that patFormatOf returns static instances before capturing it by value in a stored lambda. In the UI, livePatVer becomes livePatFormat. ReadLiveOdds can take a const PatFormat& since it is only reached with a real format, and LiveOdds stores a format pointer instead of a ver. Whatever reads LiveOdds::ver still needs a look and has to follow.

Edge cases: PatVer::None must still produce blank texts and found == false. patFormat(PatVer::None) presumably returns nullptr, so passing it straight through keeps that behaviour. The PAT31 path, with its date check against the day and the fallback to the second file name, lives in the format's raceFile and winPlaceOdds. It should be untouched, but the test has to prove it.

The tests include pat_format.h and wrap each version in patFormat(...). That way they exercise the same generations as before: V98 win/place and brackets, V98 pairs with wide low/high, V95 pairs with blank wide columns, V31 against a V98-named file giving blanks, None giving not-found, and the PAT31 file dated another day being rejected, then accepted once the date matches. The detail-file test needs the same include and wrapping. Together they pin down that nothing changes besides the parameter type.